The CPU Filter catalogue page "IPv6 Mask Information" defines its own local option list for the Mask State column: other, dst-ipv6-addr, src-ipv6-addr and dst-src-ipv6-addr. The Access Control IPv6 pages describe the same IPv6 address mask states, so the same labels are kept in two places and can drift apart. The CPU Filter page should take its Mask State choices from the single shared definition used by the ACL IPv6 pages, so both show identical values. Users should see no change.

Today the CPU Filter catalogue declares a file-local kMaskState option list just above the IPv6 mask formats. The only place it is used here is the "Mask State" column (OID ...12.9.4.4.1.4) of kIPv6MaskInformationCPUFilter. Its name is also generic, so it could easily clash with or be confused for another mask-state list. The ACL IPv6 and packet-content pages now live in their own catalogue header, and that header exposes kIpv6AddressMaskState for the same concept. Keeping a private copy here means two sources of truth for one enumeration.

The fix is to include "catalogue/pages/acl_ipv6_packet_content.h", drop kMaskState, and point the Mask State descriptor at kIpv6AddressMaskState. I would rather reuse the shared list than leave a renamed local copy. The CPU filter IPv6 rules are also being wired into the hand-built page tables next to the ACL IPv6 forms, so one definition avoids mismatched labels between the two views. Before removing kMaskState I still need to check it is not referenced elsewhere in this file. I also need to confirm that kIpv6AddressMaskState has exactly the values 1 to 4 with the same names, so nothing visible changes. It must be declared in a way the descriptor's pointer can reference, which probably means an extern or inline const.

A test should check that the CPU Filter IPv6 Mask State column resolves 1 to 4 to other, dst-ipv6-addr, src-ipv6-addr and dst-src-ipv6-addr. It should also check that this column and the ACL IPv6 mask page point at the same option list.